When the cell view is narrower than its columns and the user scrolls sideways, the header and the cells need to stay aligned. A click on a header column should sort by that column, and a click on a cell should select that row and column, using the scrolled positions. Today this case is untested and, probably, not reliably handled.

The existing behaviour tests build the view at its default size, where every column fits, so the horizontal scroll offset is always zero. Any hit-testing or header drawing that ignores the offset would pass them. With 290 pixels of columns in a 240-pixel view, a scroll of 40 moves Latency (virtual x 120..199) to client x 80. If the header window scrolls with the canvas or maps clicks in unscrolled coordinates, a click near Latency's right edge lands in the wrong column. I want the header window to stay fixed at (0,0) and translate x by the virtual offset itself. Cell hit-testing must do the same. Moving the header as a child of the scrolled area is the obvious alternative, but then it would also scroll out of sight vertically.

The test should confirm the client area really is narrower than the total column width before scrolling. It should check that the virtual offset is 40 and that the header has not moved. Then a header click should sort by kLatency, and a click on row 6 in kNote should select that row and column. The fixture's Build probably needs to accept a frame size, and the view probably needs to expose its header and virtual offset. A screenshot helps when judging how it is drawn.